When the player picks a different language in the setup dialog, the main window behind it keeps its old captions, so the choice cannot be previewed while the dialog is open. The main window should switch to the new language the moment the pick is made. If the dialog is then cancelled, both the window and the stored language setting should return to what they were when the dialog opened. This keeps the interface consistent with whatever language is actually in effect.

Today the main form and the setup helpers read and write the settings file directly through `IniFile`, using string keys that each file declares for itself ("options", "language", "window", "compression level"). A language pick changes the stored value, but nothing tells the main form. It probably refreshes its texts only at some later explicit point. I could have the dialog call back into the main form, but that ties the dialog to one window, and any other place that changes the language would need the same hookup. I would rather move settings access into a single typed settings object on the context, such as `languageIndex()`, `gameFolder(n)`, `compressionLevel()` and `windowGeometryKept()`, and have that object announce language changes. The main form subscribes with `connectGuarded` and reloads its language table. The catalogue, selection controller, setup fill/write helpers and the mission metadata functions then switch from `IniFile&` to that object.

The cancel path matters most. The dialog has to put back the language it opened with, and that restore should raise the same notification so the window follows it. The test should open the dialog through `SetupButton` and handle the modal from a zero-delay timer. Inside it, the test picks index 1 and emits `activated` as a real user would, then records the play button's caption and clicks `CancelBtn`. It should then check that the caption was "D11" while the dialog was open and is "E11" again afterwards. It should also check that the stored "language" option is still 1.